Every event in the guide store costs as much memory as if its title filled the full 64-byte title field, even though most titles are far shorter. With large event lists, that wasted space per record adds up. I want each stored event to use only the space its actual title needs, plus its terminator. Nothing visible should change: titles, all the other record fields, lookups by start time and summary id, and moving events in and out of the summary bags must behave exactly as before.

Today each GuideNode starts with a complete EventRecord, and GuideInsertHead callocs sizeof(GuideNode) and copies the whole record. Because the record comes first, GuideNodeOf just casts a record pointer to a node pointer. The title, a char[64], sits in the middle of EventRecord with flags, date and time bytes after it. So every node pays for the whole title array no matter how long the title really is. Trimming the allocation only works if the title is the last thing in the node. That means two moves: title goes to the end of EventRecord, and the record goes to the end of GuideNode.

I could store the title in a separate allocation, or turn it into a flexible array member. Both would change what EventRecord is for every other user and add a pointer or an extra allocation per event. Keeping the fixed array and cutting the allocation after the terminator leaves the type unchanged. Once the record is no longer first, GuideNodeOf has to subtract offsetof(GuideNode, record) instead of casting. At insertion I measure the title with strnlen capped at sizeof(title) - 1. I then copy everything before the title, then the title bytes, and rely on calloc for the zero terminator. One edge case: a title that fills all 64 bytes with no terminator is stored as its first 63 characters.

The risk is that a node may now be shorter than sizeof(GuideNode). Any code that copies or assigns a stored record with sizeof(EventRecord), or reads a stored title past its terminator, would read past the allocation. Every such use still needs a look, and so does anything that depends on EventRecord's field order, such as a serialized layout. Tests should cover empty, short, 63-character and unterminated titles. They should also check that all the fields now before the title survive storage unchanged, and that GuideNodeOf round-trips from a record pointer back to its node.